Starting the viewer has no effect on display or selection. The stored fit style (Common.ImageFitStyle) is never applied, so pages do not open at the user's chosen fit. Asking for the rectangular selection shape is ignored, so the viewer never records a selection shape.

Right now InitViewer only calls SetRegionShape(state, 1), and its comment says it will later set mtMain's display mode and fit style. SetRegionShape throws away both of its arguments. So the fit style in g_Settings.Common.ImageFitStyle never reaches the viewer, and ControlState has nowhere to keep the selection shape. I will get the viewer through MainViewer(state) and pass it to setPaintMode only when that returns non-null, so startup still works if the viewer has not been built yet. The stored style goes in unchanged as the paint mode. I don't remap it, because a stored 0 already means actual size, and that matches zoom at 100.

For the shape, I am adding m_RegionShape (qint16, default 0 meaning no drag selection) to ControlState. SetRegionShape accepts only 1 through 4 and leaves the field alone for any other value. The header comments need to describe this. Tests should check three things: after InitViewer the shape is 1, out-of-range values such as 0 or 5 leave it unchanged, and the viewer's paint mode equals the stored setting.